OutsideMoves, the object that tells when someone other than the window manager moves a tiled window, reaches everything through the window manager's OutsideMovesTarget. That includes which Space's layout holds a window, whether a window is gliding, what frame was last written to it, and correcting learned minimum sizes. This makes the window manager a pass-through for state that belongs to the layouts and the layout writer. Tests also reach into the object's private set of collected moves through a friend probe. The object should work directly with the shared layouts and the writer, and it should expose the windows it has collected so they can be inspected without private access.

Today OutsideMoves::moved asks target_ for isAnimated, layoutSpace, correctMinimumSize and writtenFrame. settle asks target_ for layoutSpace to group the moved windows by Space. Each of these is the window manager forwarding a call to its layouts or its LayoutWriter. The target interface grows with every such query, and WindowManager has to override layoutSpace just to serve this object. The set moved_ is private, so WindowManagerProbe is declared a friend to read it.

I want OutsideMoves to take a Layouts& and a LayoutWriter& in its constructor, next to the target, and store them as layouts_ and writer_. moved should ask writer_.isAnimated for the glide check, then layouts_.layoutSpace, then writer_.correctMinimumSize and writer_.writtenFrame for the echo test. settle should ask layouts_.layoutSpace. OutsideMovesTarget keeps only the gate questions (adoptsNativeTiling, pausedByHand, displaysUnsettled) and whatever else it still asks. Behaviour should not change. The order of checks stays the same: the early returns for the gates, pressed mouse buttons, gliding, no layout Space or the pairing Space, a missing or full-screen frame; then the minimum-size correction; then the echo test within echoTolerance. I add a const collected() accessor that returns moved_, and I drop the friend declaration. LayoutWriter gets the same treatment: it takes Layouts& and loses its friend.

The window manager must build its layouts before the writer and before OutsideMoves, and pass them in. Its layoutSpace stops being an override and just forwards to layouts_. The probable dependents still need a look: OutsideMovesTarget's declarations, WindowManagerProbe, and any test that builds OutsideMoves. A test should pin down two things. A move whose frame is within echoTolerance of the writer's written frame is not collected. A real move of a tiled window shows up in collected(), but not while the writer animates that window.